The installed-package consumer check only proves that libkdra and libkdra_curl link and work from outside the build. The host library is now meant to be installed too, and nothing checks that an outside program can include its header, link it and frame an upload. Extend the consumer so a broken install of the host library fails the check.

Today the consumer program compares kdra_version() against "1.0.0", creates a kdra_curl transport and validates through the fake transport, so a network is never needed. Of the kdra headers, it includes only kdra.h and kdra_curl.h. The upload framing on the transport side is changing: the part is now named "src", it carries the file name "upload.torrent", and the boundary is at least 40 characters long and chosen per upload. So it makes sense to prove that the host library's framing entry point is reachable from an installed package. I add kdra/kdra_host.h and call kdra_host_frame_upload on a tiny bencoded body, "d4:infoe", whose length is 8. I check that the result is KDRA_HOST_OK and that the content type starts with the 30-character prefix "multipart/form-data; boundary=". Then I free the result with kdra_host_upload_free.

I keep the assertion shallow on purpose. Part names and boundary length are already pinned by the transport tests against the double. This check only needs to fail when the header, the symbols or the linkage are missing. The build files for the consumer probably need to find and link the host target as well, and the header comment should name all three libraries.